In the similar-image pass, ORB matching of candidate pairs within a band runs one pair at a time on the calling thread. This is the most expensive step, so large photo sets are slow even when a thread pool is available. The matching should spread across the pool. The resulting list of similar pairs and the statistics must stay exactly as they are today, in the same order.

Right now, inside the band loop of `similarPairs`, each `BandPair` is handled in order. If either image's descriptors are not yet `ready`, the pair goes into `waiting`. Otherwise `OrbVerifier::match` runs right there, and the result is checked against `orbMatches` and `orbRatio`. Passing pairs are pushed onto `similar` and `m_statistics.featurePassed` is bumped. Matching only reads `descriptors`, so the work can run in parallel. The appends and counter updates cannot, because they would race and the order of `similar` would become nondeterministic.

My plan is to split the band first, in list order, into `decided` and `waiting` based on `ready`. Then `ParallelFor::run` on `pool` computes each match into its own preallocated slot in `matches`. After that, a serial loop applies the threshold checks and statistics in the original order. Putting a lock around the result vector would remove the race but still leave the order nondeterministic. The order in which `waiting` pairs are collected stays the same as before. The benchmark pool's thread count probably needs raising so that a helper thread actually runs. A test should check that the output order and `featurePassed` are identical to a single-threaded run, including bands where some pairs wait and bands with no ready pairs at all.